Converting a page keeps two full copies in memory at once: its decoded text and the raw bytes read from disk. A very large page can run out of memory because of this. The page should be held once while it is converted. A page the conversion leaves unchanged must still come back byte for byte, for every charset, including a UTF-8 byte-order mark and any stray bytes.

Today `loadPageFile` keeps `file.bytes` in `LoadedPage::bytes` next to the decoded text. `convertPageFile` moves the text into the engine, but `page->bytes` stays alive for the whole of `runConversionPasses`. Those bytes are only needed when nothing changed, where they are returned as they are, or by `encodePageEdit`. For UTF-8, Shift_JIS and EUC-JP, encoding the text back with `encodePageText` should reproduce the file. That means the bytes can be dropped and rebuilt on demand. ISO-2022-JP is different: its escape sequences are not kept in the text, so its bytes must stay. One thing the text cannot carry is a UTF-8 byte-order mark. I record it as a flag at load time and put it back in front when rebuilding.

I keep `encodePageEdit` taking the whole page, since for ISO-2022-JP it still works from the kept bytes. The other charsets' edit path probably relies only on the text, but that needs a look to confirm. The remaining risk is stray or invalid bytes. The rebuild is exact only if decoding and re-encoding carry them through unchanged, and I should check that rather than assume it. The test therefore pins an unconverted page returning its exact bytes for each of the four charsets, with odd stray bytes in each and a byte-order mark on the UTF-8 one. It also checks that a converted UTF-8 page comes out without the mark.